Skinned button captions (modes 5 and 6), checkbox labels and tab captions are drawn in a fixed font on one line. A long or translated caption, CJK especially, overflows or gets clipped. Captions should shrink, or wrap where that is allowed, so they fit the space their control gives them and stay readable.

Today CNButtonEx::CaptionFont returns either the custom font or the widget font at its set size. It is protected, so tests cannot reach it. DrawItem measures the caption with that font on one line and draws it with no word wrap. When the caption is wider than the button, it simply overruns. I want a fitting step that knows the room the caption actually has. In mode 5 that is the width right of the icon. In mode 6 it is the width left of the right fifth of the button. The other modes have no caption, so their room is empty. I will make CaptionFont public and add CaptionWrapped and CaptionRoom beside it. CaptionFont and CaptionWrapped will read from one private FittedCaptionFont built on a shared fitting helper.

Checkboxes and tabs get the same helper. Tabs fit against the bold weight, and the helper is called without wrapping there, so a caption keeps its size when hovered. When the caption wraps, it takes the whole room with word-wrap flags. The face setter in MakeLogFont gains CJK fallbacks. Tests should check these things. The room in each mode must be right, including with no icon. A long caption must come out smaller or wrapped. A short caption must keep its own font.